The charts page handles its own PNG save dialog and its own quick-period popup toggle, separately from the rest of the app. Its save dialog does not carry the "sdMain" object name and builds its file filter by hand. The period filter button repeats the same show-or-close logic that the report page and the task editor also repeat. The chart save dialog should behave like the app's other save dialogs, still opening in the home folder with a png default suffix. The period button should behave exactly as the report page's does.

Today SaveClicked either calls the askPngFile hook or builds a QFileDialog by hand. That dialog opens in QDir::homePath(), sets save mode and a "png" default suffix, and takes the name filter from the first section of lib_lng_FileMask_Png plus " (*.png)". The app already has AskSaveFileName, which opens the "sdMain" dialog, adds the suffix when the name has none, and turns mask pairs into a Qt filter through QtFileFilter. It cannot be used here yet because it has no starting-directory argument, and the charts and report pages both open in the home folder. So I give AskSaveFileName a directory parameter that defaults to empty, meaning the working folder, so existing callers keep their behaviour. Charts then passes lib_lng_FileMask_Png, "png" and QDir::homePath(). The askPngFile hook stays first in line so tests can still skip the real dialog. Once the dialog code is gone, the QFileDialog include is no longer needed.

The glyReportFilter handler closes the QuickPeriodMenu if it is open. Otherwise it refreshes the marks from deReport1/deReport2 and pops the menu up under the button. The report page has the same block, and the task editor and its status bar have their own copies of the close-or-popup part. I put that part into one shared TogglePopupUnder helper. QuickPeriodMenu gets a ToggleUnder method that refreshes the marks only when the menu is hidden, then toggles. Each page then uses one call and the behaviour stays the same.

A test should check that the period button opens the menu with marks matching the current dates and that a second click closes it. With askPngFile unset, the save dialog should be named "sdMain", open in the home folder, and add ".png" to a bare name.